Large downloads over the LAN WebSocket are slow. The library sends a big message to the socket 64 KiB at a time, with one completion per piece. Messages should go out as single frames in as few system calls as possible. The authentication timeout must still close the TCP socket when the phone does not authenticate in time.

The LAN socket is changing from a beast websocket over a plain tcp::socket to one over a new TCP stream layer. That layer writes each whole message itself and takes turns with the library's own frames. Right now the authentication deadline handler in LanSession::run closes the connection through socket->next_layer().close(ignored). That assumes the next layer is the TCP socket. Once the websocket wraps the new stream, next_layer() returns that wrapper. Its own next_layer() is the socket, and I don't plan to give the wrapper a close of its own.

I could write next_layer().next_layer(), as the writer does, but that ties this code to the exact stacking. boost::beast::get_lowest_layer(*socket) reaches the tcp::socket through any number of layers, so I use it and include stream_traits.hpp. The wrapper has to expose next_layer() for get_lowest_layer to work, and it does. The writer-failure test reaches for the native handle in the same way. A test should still confirm that an unauthenticated connection is dropped once the deadline passes.